The export command and the SAF-T command each read their "--from D --to D --out FILE" options with their own copy of one loop. The two copies are already slightly apart: export takes the dates only for lists that have a period. Any fix or new rule for these options now has to be made twice, and the copies can drift further. The commands should read these options in one place. Behaviour must not change: the same usage fallbacks, the same date error text, and export's register lists should still refuse --from and --to.

Today runExportCommand and runSaftCommand each walk their argument list in pairs. Export starts after the first argument, which names the list. SAF-T starts at the first argument. If an option has no following value, the command returns its own usage function. The value of --out becomes the output path. For --from and --to, the value goes through cli::isoDateArgument. A refused date returns fail with "%1 needs a date written YYYY-MM-DD, not \"%2\"", and a good one is stored. Any other option returns the usage function. Apart from where each starts and which usage function each returns, the difference between the two is that export accepts the date options only when the list is not customers or suppliers. SAF-T always accepts them.

I want a single helper in the anonymous namespace that covers both commands. The parts that differ become its parameters. One is a bool saying whether the list has a period. The other is a pointer to the usage function, so each command still shows its own usage text. The helper fills a small struct holding from, to and out. It returns std::optional<int>: empty means parsing went through, and a value is the exit status to return. That status is either the usage function's return or fail's. The option check would be simpler with a bool-returning helper, but then the caller could not tell a usage refusal from a date refusal. Passing the status back keeps both outcomes exactly as they are. After the call, each command copies the fields into const locals named from, to and outPath, as before. That way the checks that follow, such as the empty outPath test, the validity tests and to < from in SAF-T, stay as they are.

Edge cases need care. Export has to hand over args.mid(1) so indices start at zero like SAF-T's. An odd trailing option must still reach usage. A date option on a register list must still fall to the usage branch rather than be read. A later duplicate option still overwrites an earlier one, as it does now. The order of checks inside the loop stays the same. The missing-value test comes before the option name is looked at, so "--from" as the last argument still yields usage, not a date error.

Nothing outside this file should need to change. The helper is local, and the command signatures stay as they are. It is worth a look whether other file commands in the project have the same loop and could use the helper later, but I will not touch them now.

A test should pin down, for both commands, the usage status on a missing value and on an unknown option. It should check the date error text for a bad --from value. For export, it should confirm that customers with --from is refused with usage, and that accounts with a full period and --out gets past parsing. For SAF-T, it should check that a missing --out or a missing date still gives usage.